When a request's context ends before any of its bytes reach the app-server, the client currently treats that as a failed write and tears down the whole connection. The connection should stay usable in that case. The caller should get a recovery error saying the outcome is unknown, and later requests should go through. Today the tests that cover this depend on timing and need to be made deterministic.

Right now writeGeneration turns any error from WriteAllWithContext into "connection failed: write: …" and calls failGeneration. That is correct when part of a line went out, but a context that was already cancelled writes nothing and still kills the generation. The fix is for the write to report how many bytes it sent. If the count is zero and ctx ended, I return ctx.Err() unchanged and leave the generation alone. request then sees err == ctx.Err() and returns a response_timeout_outcome_unknown recovery error naming the method. I am checking the byte count rather than the error type, because cancellation part-way through a line must still fail the connection.

For the tests, the existing stall test uses a 200ms timeout, so it does not prove that any bytes had gone out. I want a test helper on ClientTestPeer that opens a second, blocking read end of the app-server's stdin through /proc/self/fd. A thread reads one byte from it, expects '{', and then cancels. That guarantees the cancellation lands mid-write and the error reads "context canceled". A new test should show that a pre-cancelled ping leaves the connection working and never reaches the server.